Controller failures can only come from the random draw, and only while "Averiar Automatismos" is switched on. There is no way to break one chosen controller when you want to, for instance to train an operator on a specific fault. I want to be able to break a chosen controller's pair immediately, just as the draw would: same announcement, same alarm count, same "last broken" record. This should be refused while a pair is already broken. The next draw must mend it whether the option is on or off, so that a fault made on demand never stays broken for good.

Today `Estropear_Automatismos` returns straight after resetting `Precio_Averia` when `Averiar_Automatismos` is 0. When the option is on, it draws an odd `d` between 1 and 15 that differs from `Ultimo_Automatismo_Roto`. It then sets `Automatismo_Averiado`, `Automatismo_Roto` and `Ultimo_Automatismo_Roto`, announces "REPARANDO ", counts the alarm, and marks every controller from `d` to `Ultimo_Del_Par(d)` as failed. All of that breaking is inline, so nothing else can break a pair. With the option off, nothing could be left broken, because a pair only broke while the option was on.

I'll lift the breaking steps into one local helper. The draw and a new on-demand entry point will both call it, so both paths give the identical announcement, alarm and bookkeeping. I prefer this to copying the block into the new call. The on-demand call takes any controller number and maps an even one down to the odd start of its pair (n − 1), since pairs begin on odd numbers. A separate predicate reports whether a pair is already broken, so the caller can refuse rather than stack a second fault on the first.

On-demand failure brings a new case: a pair broken while the option is off. In the off branch I'll add a mend: when `Automatismo_Averiado` is set and `Automatismo_Roto` is above zero, announce "REPARADO " and clear the flag. I still need to check that this matches how the on-path mends a previous fault before it draws, and whether the per-controller failure marks need clearing as well. The menu or command that calls the new entry point is a separate piece of work.

Tests should pin down several things. Breaking controller 4 breaks 3 and 4, and records 3 as both `Automatismo_Roto` and `Ultimo_Automatismo_Roto`. The predicate returns false afterwards. With the option off, the next draw clears the fault. With the option on, the following random draw avoids pair 3.